Opening a recordset on a large table without a sort reads every row id before the first row shows, and a find (findFirst, findNext, the prefix search and the like) works out every matching row of the set just to move to the next one. Both grow with the table and make windows slow on big files. Opening should cost about the same whatever the table's size, moving to the first or last row should read almost nothing, and a find should carry on from the current row in the recordset's own order. Every sort, ties, and Null values must still be handled.

Today reloadKeyset runs one "SELECT rowid … ORDER BY" over the whole table (by rowid when no order is set) and fills ids_ before anything else can happen. Every later position, bookmark and find relies on that full vector. matchingRows computes the positions of all matching rows, and the prefix search in the other module loops over that complete list. With thousands of rows, both opening and searching read the whole table even when the user only wants the first row or the next hit.

For a set without an order I plan to stop reading the keyset at open. I will count the rows and take the lowest and highest rowid, remember those two positions, and read the full id list only when a row between them is requested. A set ordered by rowid gives the first and last positions for free, and the highest rowid at open marks where the set ends. Rows that other connections add later therefore stay outside the set until a requery, and rows this recordset adds are kept in a separate list and appended at the end. Sorted sets keep reading their keys up front, as now, since no cheap way exists to get their edges. Paging with OFFSET would be simpler, but each page would shift whenever another workstation inserts or deletes a row.

Finds get a way to ask the database for the next matching row from a given position, forward or backward, in the recordset's own order, without moving the recordset. I will expose this as matchFrom. To map the answer back to a position I need a rowid-to-position lookup: for an ascending lazy keyset a halving search is enough, and otherwise a hash map built once per keyset. Every keyset reload has to invalidate it.

The edge cases are about order. Ties in the sort must break by rowid, the same as the keyset does. Nulls must land first or last according to the direction. Descending order and compound orders such as MENNYISEG then megnevezés must give the same sequence that walking the rows gives. A row deleted by another connection cannot appear once the ids are read in full, so the count can drop at that point. Separately, a plain single-table snapshot select with no order should add ORDER BY rowid, so its order stays the table's order whichever index the database picks. The prefix search moves onto the new stepping call.

The first test inserts 700 rows whose descriptions repeat and are sometimes Null. For four sources (the table, ascending, descending, and the compound order) and two criteria (contains '7', is Null), it checks three things: matchingRows equals a row-by-row scan; findFirst/findNext and findLast/findPrevious visit exactly those rows; and matchFrom from the middle gives the lower_bound and upper_bound answers.

The second test covers the lazy set. After 1000 inserts on top of the four existing rows the count is 1004 and the last row is L0999. Another connection then inserts one row and deletes L0500, and the count stays 1004. Position 1 is still C2. A row added through the recordset comes last and the count becomes 1005. Jumping to position 600 reads the full set, which gives L0597 and a count of 1004 without L0500 or UJ. The earlier bookmark then sits at 1002, and a requery shows 1005.